When a formula file (".way") is imported into the open game, the formula window's tree is not told that a group was added. Other views can miss the import or need a manual reload. The import should go through the game document so that it announces the new group, while keeping its existing checks and counts.

Today ImportWayRecords works straight on a CLottorHead. It tries the group and its records on a copy of the FormulaStore, and refuses with TooLarge when WaysFitDefinition fails. Then it adds the group and each record to the head itself, counting the rows added and the records skipped. Because it edits the head directly, nothing emits a signal. The document is getting formulaGroupChanged and formulaChanged signals so that FWay can follow edits from any source. I want an overload that takes a GameDocument and adds through doc.AddFormulaGroup, which emits the signal. The head overload stays for callers without a document.

To avoid two copies of the rules, I will put the trial, the size check and the skip counting in one template that takes an "add" callable. The loop that adds a group and its formulas becomes the shared AddWayGroupWith. WayFileRecord then has the same fields as the new FormulaRecord, so it can become an alias, which means this header has to include formula_store.h. Skipped now counts records read minus rows added. A test should pin down that this matches the old per-record count. It should also check that a document with no game returns an empty import that keeps read.Skipped, and that the signal fires once with the new group's index.